Label creation in the management screens is inconsistent. Some labels, such as table captions and tab titles and counts, have to be kept on a single line by hand after they are created. Headlines and description text need to wrap. The boolean "bold" argument does not say which weight is meant. Callers should be able to state the font weight and the wrap behaviour when they create a label. That makes the intent clear, and no single-line label is left wrapping because a follow-up call was forgotten.

Today these screens build labels with manageLook::makeLabel, passing a size, a colour and an optional trailing `true` for bold. Judging by how the callers use it, that helper probably turns word wrap on by default. So makeCaption and the title and count labels in makeTabs each follow up with setWordWrap(false). That pattern is easy to miss. lblStartupItems, lblPreventApplication, and the headline and sidebar labels in the settings and ignore-list screens rely on the default to wrap.

I'm moving these call sites to screenstyle::makeLabel. It takes an explicit QFont weight and a screenstyle::LabelWrap value. Single-line labels come from the defaults, so the setWordWrap(false) calls go away. Labels that should wrap ask for LabelWrap::words explicitly. I could instead keep the old helper and flip its default. That would silently change every existing caller that depends on wrapping, and it would still leave the meaning of the bare boolean unclear. An explicit enum and a QFont::Weight make every call site readable. Within this file, only the weights and wrap choices the old calls produced need to carry over.

The new helper's defaults need checking: weight Normal and no wrapping. countLabel depends on both. The same migration applies to SettingsViewController and IgnoreListViewController, and any remaining manageLook::makeLabel callers still need a look. A test should create a label through the new helper and assert wordWrap() and font().weight() for each combination. It should also check that the startup-items headline wraps while the tab titles and captions do not.